When the muxer output cannot get its I/O context, the stream sink it set up for the temporary file is never freed: the file-backed constructor throws bad_alloc and leaks the sink. The descriptor constructor frees its sink only through a hand-written delete. Both paths should release the sink on every failure and hand ownership over only when the context exists.

Both MuxerOutput constructors build a Sink with a bare new and pass it to context_on. In the descriptor constructor, a null pb leads to an explicit delete of the sink before throwing std::bad_alloc. The TempOutput constructor has no such branch. It constructs the Sink inline in the call, so when context_on returns nullptr the exception leaves the object behind. Once the context exists it owns the sink and frees it (free_context), so the problem is only the window between allocation and a successful context_on.

I want one pattern for both constructors. I hold the sink in a std::unique_ptr and pass sink.get() to context_on, with the same second argument each call uses now. If pb is null I throw, and the pointer frees the sink. Only after success do I call release(), with a comment saying the context owns it now. This removes the manual delete and keeps the two paths from drifting apart again. Sink is an aggregate, so I build it with braces and hand that to make_unique rather than relying on parenthesised aggregate initialisation; this needs the memory header. The AVFMT_NOFILE early return happens before any allocation, so it is not affected. A test would need context_on to fail, probably by injecting an allocation failure, and should check that the constructor throws bad_alloc without leaking the sink, for example under a leak checker.